The theme file has no keys for a box the program draws itself, such as the tsunami forecast in force, so a theme cannot place, show, shade or style it. Themes should be able to set this in a `[Panel]` section, under a `TsunamiPanel` element.

The layout listing today covers [Intensity], [Table], [Waku], [Font] and [Config]. ListingRoundTripsEveryKey pins the total at 440 and breaks the count down by section in a comment. I am adding a [Panel] section with one element, TsunamiPanel. It has rcLeft, rcTop, rcRight, rcBottom, visible and alpha, plus its text style. The style is visited with the kBasic key set, which is probably the same five keys each [Font] entry counts for. That gives 11 more keys, so the expected size becomes 451, and the comment gains "[Panel] 11" ahead of [Config].

I keep the single total rather than adding a separate per-section check, because the comment already explains the sum. The round trip writes the default values and reads them back through the new Limit calls. So the defaults have to sit inside those limits, or the values would come back changed. The rectangle must lie on the 1920 × 1080 page, alpha must be 0 to 255, and fontHeight must be 8 to 360. The defaults 1223, 560, 1814, 1031, alpha 255 and font height 32 do sit inside them. KeysReachTheirElements probably needs a look to see whether it should cover the panel's fields too.